When a parameterized workflow test fails, gtest prints the case struct as an unreadable byte dump, so it is hard to tell which row failed. Failure messages for every case struct in these test files should show the case's Name.

Each parameterized suite here, such as NoTaskTest and FailedTaskTest, takes a plain struct with a Name field. The test names are probably already readable through CaseName(). But when an assertion fails, gtest also prints the parameter value. With no printer for the struct, gtest falls back to printing its raw bytes. That output says nothing about the case and changes with layout and padding. I want the message to carry the same Name the case was given.

I'll add a friend PrintTo(const X&, std::ostream*) inside each case struct. gtest finds it by argument-dependent lookup, so nothing else needs registering. I prefer this to an operator<<, which would also be used by any other streaming of the struct, and only gtest printing should change. It needs <ostream> included. The same step applies to the case structs in the sibling test files too. Printing only Name is enough, since names are unique within a suite.